The pump system test over the configured CANopen bus exercises only the CiA 434 module pump with its valve, the syringe pump on a CiA 402 drive, and a simulated EPOS4 axis. Peristaltic pumps driven by an SMC drive on the same bus are not exercised through the C API at all. The test should configure such a pump through the normal device list and check that it appears among the pumps and can be looked up by name. It should also check that its drive is homed when the system connects. Without this, a regression in that pump family would go unnoticed.

Today the fixture builds one configuration string with the module P1 on node 10, the drive X on node 5 feeding the syringe pump SP1, and the simulated EPOS4 axis E on node 6. It gives each scripted node its own HubPeerBus, because a bus hands a frame to only one listener of its identifier. It sets X's status word to 0x0027 and places X's piston at position 61440. The test then expects VXP_GetNoOfPumps to return 2. An SMC-driven peristaltic pump is a separate device path, and nothing here proves that it configures, connects, or registers with the pump API.

I add an SMC axis S on node 7, using the Nanotec CSmcDrive CANopen device on can_test. Its configuration sets PositionUnitsPerRevolution to 60 and VelocityUnitsPerRPM to 1. On top of S sits a peristaltic pump PP1 whose DriveDevice is S. For the drive behind S I reuse ScriptedDs402Drive on node 7 and do not write a new scripted SMC peer. The SMC drive probably speaks enough CiA 402 for the scripted drive to answer it, and a new peer would duplicate a lot of machinery for one test. If the SMC driver reads objects that the scripted drive does not serve, connect will stall, so the driver's object accesses need a look.

The scripted SMC drive needs the same starting state as X, a status word of 0x0027. A peristaltic pump probably runs in velocity mode, so I also seed the vl acceleration and deceleration ramps (3000/2 and 3000/3). That way whatever the driver reads back during connect gets a sensible answer and not a zero ramp. Following the fixture's existing pattern, the drive gets its own SmcPeer bus. Adding it as a second listener on DrivePeer would clash with the one-listener-per-identifier rule the comment describes. TearDown removes the listener in reverse order, SmcPeer first.

The thread-count check still compares stackThreads with PeerThreads. The new peer bus is a test bus, and it is presumably counted among the test's own threads and not the stack's. I should confirm how PeerThreads is measured, so the extra peer does not skew that comparison.

In the test body the pump count goes from 2 to 3. I look up PP1 by name and expect a return of 0. I also assert that the scripted drive recorded homing method 35 by the time the system reached NMT state 5 on the module. Method 35 is the current-position homing in CiA 402. A peristaltic pump has no absolute position to find, so homing to the current position at connect is the expected behaviour. Pinning it catches a driver that skips homing, or one that picks a method that would move the rotor.

The wider test should stay intact: the existing lookups of P1 and SP1 follow unchanged. The edge cases worth watching are ordering and timing. The homing assertion runs right after the PP1 lookup without a waitUntil, so it relies on connect having finished homing before VXB_Open returns, or at least before the module reaches operational. If homing turns out to be asynchronous, I would wrap that check in KelvoTest::waitUntil and not let it flake.